Query execution and the database-list refresh get a whole request dataset from the workspace controller just to talk to the gateway for the open project. They should get a plain gateway session on the project's connection, with the project folder set and notices routed as before. The per-project settings store has also been renamed, and the controller has to follow that rename.

Today the controller's NewProjectDataset computes the project folder, which is empty when no project is open, and hands it to the free function dorvan::NewProjectDataset together with the main settings. It then sets DatasetNotifier on the result when there is one. Callers such as the main window's query execution and the databases refresh only need a connection, so a dataset is heavier than they need. RefreshDatabases even clears its notifier right away. I'll split out a ProjectConnection accessor that returns the main settings with the project folder applied, calling the free ProjectConnection. NewProjectSession then builds a TGatewaySession on that connection and sets DatasetNotifier on it. NewProjectDataset stays for callers that still want a dataset, now by assigning its Settings from the same connection, so both paths agree.

The session sets the notifier unconditionally, even when it is null. That looks harmless, since callers like RefreshDatabases already pass nullptr, but it is worth a look. The forward declaration and the ProjectSettings pointer move to TSettingsFileStore. The workspace test should check that the session carries the project folder as SettingsFolder and the project's MSSQL connection string. The project-dataset test should pin that an empty folder keeps the main settings' folder.